When `tavro convert` writes a deck to a file in another folder, or writes a batch into an output folder, the picture references in that deck do not point at the pictures the page uses. Any picture left where it is on disk should be referenced relative to the folder the deck is written to. With standard output, that folder is the page's own. Otherwise the pictures break once the deck is opened from where it was saved.

Right now convertOne builds a PageSession from the page and the frame, converts it, and returns the WML. It never learns where that WML will be written. So whatever base the engine uses for local picture paths has no link to the output location. The engine is getting a public deckFolder setting. When it is empty, the engine falls back to the project's folder, or without a project to the page's folder. That makes the fix on this side simple: pass the destination folder into convertOne and set it on session.engine() before convert(). I could instead rewrite the src attributes in the returned WML afterwards. But that would mean parsing the deck a second time here, while the engine already does the resolving.

There are three cases. For a single page written to standard output ("-" or no -o), I pass an empty folder, so the page's folder is used. For a single page written to a file, I pass the parent folder of the absolute output path. The absolute path matters because a bare "out.wml" would otherwise have no usable parent. In batch mode every deck goes to o.folder, so I pass that. The CLI test should write to a subfolder and check the output. The src in the file should be the path from that subfolder to the sample picture, and the stdout run should still say "images/sunset.png".